In development mode the desktop host opens the XAP editor and shows the first syntax error when the start-up scene fails to build. But an Inline sub-scene compiles only when it is first drawn. A syntax error in such a sub-scene therefore surfaces after the build has already reported success, and the editor never points to it. The developer sees a broken or partly missing scene with no file, line or message. The editor should also show the first syntax error raised by the scene's first frames, once, just as it does for a failed start-up build.

Today BuildSceneInEditor marks the editor open and loads the root scene file. If a buffer exists, it rebuilds from the editor. Otherwise it builds the start-up scene under a local SyntaxErrorCapture and copies file, line, message and url into `fallback`. XapEditor_ShowStartupError then gets `fallback`, and if it returns true and there is no g_pObject, a hint is logged. Any capture ends when that block ends. Nothing is listening when the loop later draws an Inline sub-scene whose compile fails, so that error is lost to the editor.

My fix is a longer-lived capture owned by the file. I create it at the very start of BuildSceneInEditor so that it is the outermost capture. A rebuild's own capture, or the fallback one, still takes the errors of its own compile first, since an inner capture should win. The outer one then keeps collecting after the build returns. I hold it in a unique_ptr, which gives it a lifetime I can end explicitly, and that needs <memory>. I also pull the four-field copy into a small ResultOf helper. That helper is used three times: for the fallback path, for errors the new scene loaded while it was being made, and for the frame watcher. In the fallback path I keep `ok` across the assignment, because ResultOf yields a default result.

After the build, if the long-lived capture already holds something, the build claims success, and `fallback.errorMessage` is empty, I report that captured error as the failure. An error from the build itself always takes precedence. If ShowStartupError accepts a result, the editor already has something to show, so I drop the watcher at once. That avoids a second error popping up a few frames later. The existing !g_pObject hint stays under that same condition.

For later frames, RunFrame calls WatchFirstFrames right after incrementing s_loop.frames. It does nothing when no capture exists, which covers non-development runs that never call BuildSceneInEditor, and also the case where the watcher is already retired. On the first error it builds the result, resets the capture before calling ShowStartupError so the editor's own work is not captured, and shows it once. Otherwise it gives up when s_loop.frames reaches kFirstFramesWatched, 60 frames. A bounded window keeps a capture from silently swallowing errors for the whole session, and from fighting later Ctrl+R rebuilds. Shutdown resets the capture before the editor is cleaned up.

Some things I still need to check. SyntaxErrorCapture must nest the way I assume, with the innermost capture taking errors and the outer one not seeing them again. Otherwise build errors would be reported twice. It also has to tolerate non-LIFO destruction, since the outer one may outlive inner ones created later. ShowStartupError's return value must mean "something was shown".

Tests should pin down several cases. A scene whose root builds but whose Inline child has a syntax error should open the editor at the child's file and line within the first frames. A root syntax error should still be the one shown, not a child's. No second error should appear after one is shown. A child error after frame 60 should not open the editor, and a run outside development mode should be unaffected.